Several file-access tests build their expected error messages by calling the same display helpers the production code uses, such as ShowPfad and ParentDir. If one of those helpers changes how it quotes, shortens or resolves a path, the expected and actual text change together and the tests still pass. That means the tests don't check what a user actually sees. The expectations for the open-failure, file-in-use and empty-file messages should state the literal wording, the quoting and the folder path directly. A change to the user-visible text should then fail the tests.

Right now three tests derive their expected messages from production helpers. OpenFailuresEndTheProgramWithTheAccessMessage concatenates "Die Datei " with ShowPfad(f.pfad, 100) and the folder with ShowPfad(ParentDir(f.pfad), 100). EmptyFileIsWaitedForTwice and OnlyDataFilesThatStayEmptyAreDamage use ShowPfad(pfad, 100) the same way. Each assertion therefore only confirms that the message code and the test call the same function. The quote characters around the path, any shortening, and the way the parent folder is computed are never checked independently.

I want the tests to spell out the visible text: a single quote, the raw path, then a single quote. As I understand it, ShowPfad wraps a path in single quotes and only shortens it past the given width. The temporary paths in these tests are probably short enough that no shortening happens, so the raw path is the right expectation. For the folder I'll use QFileInfo(f.pfad).absolutePath() instead of ParentDir. That is a standard Qt derivation and doesn't depend on our own helper, and for absolute paths under the test directory it should give the same folder. If a path were relative it would resolve against the working directory, so I should confirm the fixture paths are absolute.

One point needs care. The open-failure check uses startsWith, and the old prefix ended at the ShowPfad output. I'll append the closing quote after the folder, so the prefix now also pins the quote that ends the folder name. The separate contains check for the write-protection sentence stays as it is. In the empty-file case the expectation becomes "Die Datei '<pfad>' ist leer." inside the second protocol entry, which is still checked with contains. The file-in-use message keeps its exact-equality check, now against the full literal sentence.

The same reasoning applies to other test files. Expected texts built with Monatssperre_Meldung or ShowAdmins should become literals, for example the month-lock sentence for 01.2026 and the admin list "Chef Carl (chef)". The tests should then fail if the visible wording, quoting or folder path changes. If any of them still pass after I temporarily change ShowPfad's quoting, that would show an assertion still depends on the helper.